A long candidate run calls processEvents before every single candidate, so the per-call event handling, a system call or more, costs a lot of time. Input should be handled only every so often, and a stop click must still take effect within milliseconds. The run should also skip re-reading the button caption, options and end date when nothing can have changed.

Right now Berechnung::eingabenVerarbeiten calls QCoreApplication::processEvents unconditionally. Generierung::position calls it before every candidate and also re-reads laeuftBerechnung, optionen and the end date every time. The status text is throttled by statusUhr_, and kandidat checks the elapsed time on every call. I'll replace that timer with one clock, uhr_, started when the run begins, plus two timestamps in nanoseconds: eingabeZeit_ and statusZeit_. eingabenVerarbeiten returns early if less than 500 µs have passed since the last input handling. It returns whether it handled input, so the caller re-reads the caption, options and date only then, and the options and date also after lockern changes an option. The 50 ms status check moves into eingabenJetzt, which sets statusFaellig_, so kandidat only tests a flag and makes no clock call per candidate.

positionsende always handles input, so a click reaches the next position's gate. Counters reset when the run starts. The interface, the test double (always true) and the Ctrl+R test, which can no longer expect exactly 502, all need updating. A new test should click from a timer during a million-candidate run and check that the run ends a few milliseconds after the click.